Two places parse a seconds value from text and check the same two limits on the digits as written. One is the reply options' wait seconds, with a cap of a billion seconds. The other is the call flags, with a cap of 86400. Each does this with its own hand-written string comparison, and the two have already drifted apart in form. I want one shared check for "above 0 and at most N, judged on the written digits," used by both. That way the edge cases are decided once and tested once.

In the reply options file, ParseSeconds accepts text through ParseDecimal. It then splits the text at the point, strips leading zeros from the whole part and notes whether the fraction is all zeros. It rejects a zero value. It also compares the whole part against std::to_string of the double kMaxSeconds cast to long long, rejecting a larger part or an equal part with a nonzero fraction. The call-flags ParseSeconds does the same job with its own aboveLongest helper and a separate zero test against "86400". The double alone cannot be trusted in either place: a value just above the cap can round down to it, and a tiny positive value can round to 0.

I am moving that digit comparison into a DecimalWithin(text, limit) helper next to ParseDecimal. Its limit is the cap's digits as a string. So kMaxSeconds becomes the text "1000000000" rather than 1e9, which also drops the round trip through to_string. With the comparison gone from this file, the algorithm and string_view includes are no longer needed here. The tail of this function does not change: a positive double is returned as is, and one that rounded to 0 becomes denorm_min, since the text was above 0.

The helper's contract is that the text has already passed ParseDecimal, so it does not revalidate. Both callers must check ParseDecimal first, as they do. Tests should cover these cases: leading zeros and trailing fraction zeros at the cap, a fraction just over the cap, a whole part one longer, all-zero forms like "0", "00" and "0.000", a leading-point value, and a very long fraction that rounds to 0 yet counts as within.